Decoding a binary property list whose dictionary has a UTF-16 key containing U+0000 makes libplist abort the whole program on an assertion when it hands that key out. A dictionary key that is not text at all is also a problem. Such input should be refused cleanly by PlistValue::decode, and keys without NUL, including non-ASCII ones, must still decode.

Today PlistStructureCheck::acceptsBinary checks the trailer, the offset table and the shape of containers. For a dictionary it makes sure there is room for count * 2 references, but it never looks at what the key references point to. A hostile list can therefore reach libplist with a UTF-16 key holding a NUL, whose length then disagrees with its C string, and libplist asserts. Catching this after parsing is too late, so I check every dictionary key in the pre-parse pass. Each key reference must resolve to an object within bounds, and that object must be an ASCII string (kind 0x5) or a UTF-16 string (kind 0x6). For UTF-16 keys I read the count, including the extended integer form with width up to 8 bytes. I bound count against the bytes left before the offset table, then reject any code unit that is 0x0000. I am lifting the offset lookup into a shared helper so the container reader and the key check bound it the same way.

The tests should pin down three cases. A UTF-16 key with an embedded NUL is refused. The same key without the NUL decodes and is reachable as "éb". A key that references a boolean is refused.